A GCC 12 build at -O3 emits a false restrict warning when building the sender and domain match patterns. The warning breaks warnings-as-errors builds and adds noise. The code should compile cleanly, and the patterns it produces should stay exactly the same.

SenderPattern builds its result with one expression that concatenates std::string(kAddressStart), the escaped lowered address, and std::string(kAddressEnd). DomainPattern does the same thing starting from "@" plus a temporary std::string. It first takes the part after the last '@', or the whole input if there is none. At -O3, GCC 12 inlines the operator+ chain on temporaries and wrongly reports overlapping restrict arguments. The code itself is correct, so I only want to restructure it so the compiler stops complaining.

I could suppress the warning with a pragma, but that is compiler-specific and could hide real problems. Instead I construct the string from the leading piece and call append for the escaped part and the end marker. The output is identical, and a short comment explains why it is written this way. The rfind and substr logic stays as it is. A test should check that the exact pattern strings are unchanged, including mixed-case input and an address with no '@'.